Today the batch command and the window can only write the program's fixed built-in columns, and --columns accepts nothing but "all" or column numbers. Users who want some other tag a camera writes, such as a lens serial number, an IPTC city, XMP keywords or a maker-note value, have no way to get it. They should be able to ask for any tag libexiv2 knows by its full key, for example Xmp.xmp.Rating, alongside or instead of the built-in columns. The program should list the known tags, refuse a key that libexiv2 does not know before the run starts, and write each value as exiv2 itself prints it, whichever library read the photo.

At present TakeColumns turns a --columns value into a fixed flags string. "all" gives every column, and otherwise only whole numbers from 0 to ColumnCount − 1 are accepted. Anything else is rejected with a message about column numbers. There is nowhere for an arbitrary tag to go. The real-photo tests compare only the built-in columns, with exiftool as the reference, so nothing would catch a tag-by-key column that drifts from what exiv2 prints.

The parsing side needs a list that can also hold short names, ranges and keys. Keys are appended after the built-in flags, each one only once, and the first unknown item is reported by name. ColumnCount probably becomes a function because the catalogue now drives it. The window gains add and remove buttons for tagged columns, and the fuzz target asks its Exiv2TagReader for keys of every kind. Those parts belong together. In this test file my job is to pin the promise: a column named by key holds libexiv2's own text. That has to hold even when FreeImage read the photo's built-in columns.

The oracle is the exiv2 tool itself. I run `exiv2 -Pkt` once per file through QProcess and parse its output. The key is padded to 45 columns and followed by a blank, and continuation lines belong to the previous key. A repeated IPTC dataset prints one line per value, so I join those with ";". An XMP language alternative prints lang="x-default" TEXT, lang="de" …, so I keep the default text, or the first text if there is no default. An XMP list prints "A, B", and I turn its ", " separators into ";". The result goes through Utf8FromUnstated, because every column the program writes is UTF-8. An empty map means exiv2 read nothing, and I count those files rather than fail on them.

Sidecars matter. The program lays XMP from NAME.xmp, then NAME.EXT.xmp, over the photo's own XMP, with ".xmp" matched in any case. The expected values therefore have to merge the same way, or every photo with a sidecar would disagree.

Each folder is checked twice. The first pass puts the keys beside a built-in column, filesize. The second pass asks for the keys alone, without the Canon maker-note key, which covers the path where the readers read nothing but keys. The heading row must name the first key's column by that key. Every row must have exactly the expected width. A photo with no record counts as empty in the keys-alone pass, since a photo without a record had none of the values. Only files that IsPhotoExtension accepts under PhotoFormats::All are compared.

To keep the test from passing by comparing empties, I require a minimum count of non-empty values: 3 × 16 for the generated keys.jpg, keys.tif and keys.png, and 100 for the camera photos when that folder exists, otherwise the test skips. The test also checks two things up front. --list-tags must contain the Xmp.xmp.Rating row. A misspelt key such as Xmp.xmp.Ratin must exit with code 2 and the message "libexiv2 knows no tag Xmp.xmp.Ratin". The batch run itself may exit 0 or 3.